Some servers print a roll across several lines, one stat or group of stats per line, with a question after it. The client judges each line on its own against one parse string, so such a roll can never be matched, and stats can't be taken from it. A parse string should be able to span several lines, with the line breaks written in the string as the "\n" escape. The client should then follow a roll line by line as it arrives, put up with stray blank lines inside it, and judge it once its last line has come.

Today the matcher knows only single lines. MatchLine checks one line of log text against one parse string. StatsInParse sends the whole parse string through MatchText and scans the result for stat markers. That breaks once a parse string describes a whole multi-line roll. The roll never arrives as one line, and the combined template may also be longer than the fixed buffer one line's text is copied into. So the first step is to split the template at the literal "\n" escape. I also rename the old one-line scan to StatsInLine, make StatsInParse OR the stats of each template line together, and keep the old path unchanged when the string holds no break.

Splitting needs care. Blank template lines, after escapes are stripped, should not become steps that an incoming line has to match. TemplateLines therefore drops them, and SpansLines tells callers which path to take. The parse builder produces one piece per non-empty log line. The test expects four backslashes for five lines, which fits that.

Lines reach the client one at a time from the connection. I could buffer text and match it as a block, but then nothing tells me where a roll starts or when to let held lines go into the log. Instead I keep a small stateful follower, RollLines. Offer takes the next line and says whether it matches nothing, part of the roll, or the whole roll. It matches against the template line at the current position, using a copy of the values so a failed match leaves earlier captures alone. It commits only on success, and it resets once a finished roll is offered another line. Blank incoming lines in the middle of a roll are held, because servers and networks insert them. The count is capped by kBlankLinesHeld, so a stream of blanks can't hold the log back forever. A blank line before anything has matched is not part of any roll.

Prompts arrive without a line end, so the dialog needs to know whether a partial line could still turn into a roll line. MayContinue checks the next expected template line and also the first one, since a new roll may be starting. MayBecomeStatLine alone misses cases where number padding differs, such as "(ST):100(" against "(ST): %str(". I add a fallback that compares both sides after Unpad and keeps the buffers at kMatchBufferSize.

"Use this line" from the log should answer the roll the server is waiting on right away. That needs a whole-text matcher, MatchLines. It splits on CR or LF, skips leading blank lines, feeds the lines through RollLines, and copies back only the stats that were actually captured. It returns false if the text ends before the roll is complete.

Other parts have to move with this. The header needs the new declarations. ParseLine in the dialog should send multi-line templates to its own handler and release any held lines when the parse string changes back. The parse builder needs to build from several selected lines. The log's context menu needs to act on a selection of lines. Tests should cover: StatsInParse across lines; TemplateLines dropping blank pieces; Offer stepping through part and then whole; blanks held only mid-roll and only up to the cap; MayContinue on a padded partial line; MatchLines with CRLF and leading blanks. The dialog test should show a five-line roll judged at once and its lines kept out of the log. One open question is what the dialog does when Offer fails partway through a roll. It probably needs to reset and retry that line as a possible start.